Filters and geometry operations reject zero-width or zero-height bitmaps by throwing the general emboss error, the same type used for unrelated failures. Callers and tests cannot tell a bad image size apart from other errors. Empty-image refusals should raise a dedicated, size-specific error type.

Right now shearBitmap and keystoneBitmap, when given a Bitmap with a zero dimension (3×0 for shear, 0×3 for keystone), throw EEmbossError. Trim, rotate, turn, histogram, monochrome, equalisation, median, convolution and the tone kernels all refuse empty images the same way. That exception type is broad, so a test that expects it only proves that some emboss error happened, not that the size was the cause. I am moving these refusals to InvalidBitmapSizeError, declared in document/invalid_bitmap_size_error.h. I keep the size check where it is and change only the type it throws, so the calling code behaves the same.

The deform tests should expect InvalidBitmapSizeError for both empty cases. The has_value() checks that refuse unsupported formats stay as they are, because unsupported formats give an empty optional and not an exception. Other test files need their includes switched to the new header. It is probably worth checking whether InvalidBitmapSizeError derives from EEmbossError, so that existing catch sites elsewhere keep working.